The main window's behaviour and the sound/COM settings window each take the whole Station and reach into it for timers, the transmitter, settings and the generic forms layer by window and control name. Station also writes several of their controls directly: the info text, the sound window's option states, the lblCMDLQ label and the sound indicator. Because of this, neither piece can be built or tested without a full Station, and one window's state is spread across several classes. Each part should receive only what it needs and own the controls it shows, while visible behaviour stays the same.

Today the constructor does `std::make_unique<MainWindowControl>(*this)` and `std::make_unique<SoundSettings>(*this)`. From there the two classes call back into Station for almost everything: `frm1_Close`, `quitRequested`, `soundSettings().frmsound_Open()`, `forms().leftTwips("frm1")`, the transmitter's `TxPort`, `platformIni()` and `sound()`. Station also writes their controls itself. `loadAndPrepareWindows` sets the frminfo text, checks the frmsound mode, rate and monitor options and hides three frames. `showAcknowledgementState` writes lblCMDLQ. The evaluator's `showIndicator` writes lblsoundAW through `m_forms`. Ownership of one window's state is split, and each class depends on all of Station.

I want each class to name its inputs explicitly. There will be plain data references (settings, lines, data files, paths, prompter, launcher, timers) and small callables for the things that belong to Station: the baud rate, the TX port, the evaluation flag, writing the ini, shutting down, and opening the tone parameters. The windows will be reached through views rather than through `m_forms` and control names. The window set probably does not exist yet when these objects are built. So each view has to be a deferred reference that resolves `m_windows->mainView()`, `frame(id)` and the others when used, not at construction. `isLoaded` must tolerate a null `m_windows`. I considered passing `m_windows` directly, but that would rebuild the coupling I am removing, and fake views in tests need the indirection anyway. The same deferral covers the order between the two objects. The main control's `openSoundSettings` only calls `m_soundSettings` when invoked, and SoundSettings' `refreshModeLine` calls `m_main`, which is already built.

Some work moves into the classes. Station's frminfo text becomes `m_main->frminfo_angaben()`, built from the version text, the system text and the station directory, which the main control now receives as values. It must keep `QDir::toNativeSeparators` on the directory, so the `QDir` include leaves Station. `showAcknowledgementState` becomes the main control's job. That has two consequences. The `acknowledgementState == 3` hide must survive. The separate `operatingMode == 0` hide of lblCMDLQ after `refreshModeLine` is dropped here, so I need to check that the control or its mode line still hides the label in that mode. The frmsound presets move into `SoundSettings::applyToWindow`: the mode clamped to 0..3, the screen and evaluator switches, and the frames hidden.

The rate option needs care. Before, the version digit checked opt19200 for "2" or opt4800 for "1", "3" or "4". Only when neither was checked did `applyToWindow` fall back to `baudRate()`. Now the window shows only `baudRate() == 19200`. That matches only if `baudRate()` gives 19200 for digit "2" and 4800 otherwise, which I should confirm. The `tmrinfo` timer is not a member yet, so stopping it still means looking it up by name among the station's children until the shutdown code owns it. The indicator in `showIndicator` now goes through `m_main->setIndicator(ModeIndicator::SoundCard, rgb)`. That call must still reach both frm6 and the sound window's lblsoundAW, or the sound/COM window loses its copy.

Headers change with this. MainWindowControl no longer needs to be a QObject, forward-declares its data types, and includes the view interfaces. SoundSettings drops its includes of Station, Transmitter and ServiceControl. The frmsound open position becomes a constant inside SoundSettings.

Tests should build both classes with fake views and plain lambdas, with no Station. They should pin down the following. The frminfo text contains the version, the system and the native-separator directory. `applyToWindow` clamps an out-of-range mode and shows 19200 only at that rate. Acknowledgement state 3 hides lblCMDLQ, and otherwise the label reads "LQ" or "FQ" depending on `towardsVehicle`, plus " ist AN" or " ist AUS". The shutdown and end-at-once menu ids call their callables. The sound-card indicator reaches both places it appears.